Every token carries several parse-cache fields that only a few tokens ever fill, along with a per-token owned text block and a lazily built name record. Large scripts have millions of tokens, so the token array uses far more memory than it needs to. Tokens should be compact: rarely learned facts should be stored only for the tokens that learn them, with behaviour unchanged.

Today each Token has a uint32_t `function` field, plus `jump`, `searchJump`, `skipJump` and `condClass` fields, a unique_ptr text and a unique_ptr NameInfo. Most of these stay 0 for almost every token. In this file, FunctionLiteral reads `function` to find an already built record, and Search reads and writes `searchJump` to skip straight to the found operator. The token is being reduced to 24 bytes, with number, text and name sharing a union and condClass narrowed to a uint8_t. So these sparse caches move out into a side store keyed by token index and Fact kind, read through TokenFact and written through SetTokenFact.

I keep the +1 encoding where 0 means "not yet known", so that the existing `cached == 0` checks and the `cached - 1` seeks stay the same. The store holds uint64_t values, so I cast on both reads and writes. BuildFunction and ShortCircuit need the same change. A test should run a function literal and a forward search many times and check the results still match a fresh parse. It should also check that a Search result for one operator is never reused for a different one, which the TokenIsOp guard already prevents.